The demo builder only makes a base game folder: one episode, the base resource archive and an extra archive. There is no way to try the program's expansion handling without the real expansion, and each demo run still means pointing the desktop program at the folder by hand. I'd like two optional arguments. `--expansion FOLDER2` also builds a small demo expansion (an episode plus a resource archive). `--settings WORK_FOLDER` writes the program's settings for the current user so they name the demo game and expansion, but never overwrites settings that already exist.

Right now `main` accepts exactly one argument and prints a usage line otherwise. It creates `Episode` and `Resource` under that folder and writes `demo.gob`, `res2.gob` and `extras.gob` with `GobWriter`, using the made-up level and `Model` helper. Everything sits inline in `main`. There is no expansion and nothing touches the desktop program's settings, so someone trying the program still has to find and point at the folders by hand, and the expansion code path can't be exercised at all.

I'll pull the existing archive writing out of `main` into a `MakeGame(root)` helper without changing what it writes. Then I'll add a sibling `MakeExpansion(root)` that writes `Episode/motsdemo.goo` and `Resource/jkmres.goo`. The expansion episode gets its own `episode.jk` naming `motsdemo.goo`, the same `kLevel` under `jkl\demo.jkl` and `jkl\demo2.jkl`, and a few models of very different sizes (lamp, crate, walker) so rescaling has something to show. I'm reusing `kLevel` rather than inventing a second level because the point is the archive layout, not the level content.

For settings, I'd rather not reimplement the file format here. I'll go through the shell's own `SettingsSuffix(IdentityText(UserName()))`, `SettingsFileName` and `WriteSettings` with a `RealFileSystem`, so the file lands exactly where the desktop program will look for the current user. If the file already exists I print that it was left alone and return success, because clobbering a real user's configuration from a demo tool would be worse than a no-op. The game entry is `FOLDER/JK` and the expansion entry is `FOLDER2/JKM`. Those are where the caller is expected to drop the executables, which this tool doesn't create; I'll say so in the header comment. Without `--expansion`, the expansion entry is an empty string.

Argument parsing stays hand-rolled. `--expansion` and `--settings` each take the next argument. The first non-flag argument is the game folder. Anything else, such as a second positional, an unknown flag, or a flag with no value after it, clears `game` and falls through to the usage message with exit code 2. I'll make the game, expansion and work paths absolute with `fs::absolute`, because the settings file will be read later from another working directory, and relative paths in it would be useless. The order matters: the expansion is only built if the game succeeded, and settings are only written after both archives are in place, so a half-built demo is never advertised to the program. A settings failure returns 1 with the status message.

Other parts probably need a look. The build needs the demo target linked against the platform and shell libraries now that it includes `platform/real_file_system.h`, `platform/system.h` and `shell/settings.h`. The main window will now likely show two folder paths at startup, so widening its default size seems warranted; I'd check that separately.

A test should pin down a few things. Running with only FOLDER still produces the same three archives. `--expansion` produces the two `.goo` files with `jkl\demo.jkl` readable inside. `--settings` on an empty work folder writes a file that the settings reader returns as the absolute `FOLDER/JK` and `FOLDER2/JKM`. A second run leaves an existing settings file byte-for-byte unchanged. Malformed command lines return 2.